When a class folder is being followed, new computers' results files that appear in it, or in new subfolders, are not picked up. Only the files already open are watched. The journal should notice new files in the class folder while following and open them, without a restart.

Right now followStep only looks again at the files already in files_. startFollowing only adds watches on those files' paths. Because of this, a results file that appears later in the class folder is never opened. The watcher's directoryChanged signal isn't connected either, so even a watched folder would not trigger a look. I'm connecting directoryChanged to followStep and calling watchClass in startFollowing. At the end of followStep I'm calling followClass, which rescans the listing, rewatches any new subfolders and opens the files that came plus those queued in retry_.

I want the class check to run after the existing files have been read and after changed() is emitted for them. Opening a file tells of it on its own, so followClass only needs to make followStep report true when something was opened. The timer still drives a look every second, because a watch on a network share is only a hint.

A test should cover three things. A file dropped into the followed folder, or into a new subfolder, gets opened on the next step. An excluded file stays closed. A file that fails to open is tried again on the next step.